Loading images is slow at start-up and costs far more memory than it should. Every image file and every sheet cut into a grid is decoded into pixels the moment it is loaded, and most of the hundreds of images loaded early are never drawn. Loading should stay cheap, and an image's pixels should appear only when something actually uses them. Asking for an image's size or stamp, or deleting it, should not cost a decode. Drawn results must be identical to decoding at load. Large pixel buffers should also fault in more cheaply than 4 KB at a time.

Today `LoadImageToHandle` and `LoadImageGrid` both go through `LoadBmp`. It maps the whole file with `MAP_POPULATE` and runs `DecodeBmp` over every row into a full-size `px` (plus `idx` for paletted files). For a grid it then copies each cell out with `CutGrid`. So every load pays for reading every page of the file and for a whole 32-bit copy of the picture, whether or not any cell is ever drawn. The fix is to split what a load needs from what drawing needs. The load only needs the header, to know the size and to reject bad files. The pixels can come later, from a mapping that stays open.

I'll split `DecodeBmp` in two. `ReadBmpInfo` validates the header and keeps what decoding needs: bpp, compression, masks, data offset, stride, orientation and palette. `DecodeBmpRect` decodes any rectangle, filling with black where it reaches past the picture, so a grid cell can be decoded straight from the file. `ReadBmpInfo` must check the pixel data against the file's size, not the bytes it holds, because at load it only sees the first bytes. The palette loop already stops at the bytes it has. I'll read the header with `pread` into a 2048-byte buffer rather than through the mapping, so an image never drawn touches no page of its file. If the data offset lies past those bytes, I read up to it. The mapping loses `MAP_POPULATE`. If mapping fails, I fall back to reading the whole fd and parsing again from those bytes.

The open file becomes a shared `PlatPendingPixels` that holds the path, the `stat`, and the mapping or bytes, and unmaps in its destructor. Each image gets a `shared_ptr` to it plus `srcX`/`srcY`, so a sheet stays mapped until its last cell is decoded or deleted. `plat_FindImage` decodes on first use, since every pixel reader and writer finds images through it. `GetImageSize`, `GetImageStamp` and `DeleteImage` switch to a lookup that does not decode. Soft images still need the whole indexed picture, so `LoadBmp` stays but is rebuilt on the same pieces.

One edge case needs care: the file being overwritten in place between load and first use. The mapping could then reach past the new end, and reading it could fault. Before decoding, I `stat` the path. If it is the same device and inode but the size or mtime differs, I reopen it and use it only if it still gives a picture of the same size; otherwise the image stays black. A file replaced by a new inode leaves the old mapping valid, so that case needs no special handling.

Separately, big pixel buffers should live on huge pages. `PlatImage::px` and `keyPx` move to a vector with an allocator that sends anything from 1 MB up to an anonymous mapping. That mapping is over-allocated by one 2 MB page, trimmed to alignment at both ends and advised `MADV_HUGEPAGE`. The free path must unmap the same rounded size, and `plat_TouchImage` must swap with the new vector type. Because the allocator is stateless and compares equal, moves and swaps keep working.

Tests should run every image operation twice, once with decoding at load through a switch and once lazily, and compare the results. They should also check which images have pixels afterwards: size and stamp decode nothing, and drawing one cell decodes only that cell. Grid cells that overhang the picture must come out black. Buffers just below, at and above the 1 MB threshold, and across a 2 MB boundary, must keep their contents through growth and frees.